When an attribute value ends inside an unclosed JSP comment ("<%--") under JSP 1.0, the repaired page does not read back the same way it was written. The value needs closing with the comment's own end so that the round trip stays stable.

At present, prepareAttributesForTag closes any value that leavesServerCodeOpen by appending Element::JSP_CLOSE_TAG. When the open construct is actually a JSP comment, that is the wrong end marker. A lone "%>" probably does not close "<%--", so on re-read the comment swallows the rest of the page. I plan to check first whether the value also leaves a JSP comment open, using leavesOpen with Comment::JSP_OPEN_TAG and Comment::JSP_CLOSE_TAG. If it does, I append the comment close instead. That close also ends anything read as a scriptlet, because it ends in "%>". Ordering this branch ahead of the plain server-code branch keeps the existing scriptlet and HTML-comment cases exactly as they are.

The test in CorrectError should pin the JSP_10 case. There, "<INPUT E=<%--" must come out as E="<%----%>". The surrounding table content must also survive, including the odd "<o--%>" tag inside the row, which checks that a stray "--%>" elsewhere does not confuse the repair.